Assessing a recovery set is slow on large sets. To decide whether each chunk is present, intact or damaged, every chunk file is read and hashed, and today that happens one file after another on a single core while the other cores sit idle. With many large chunks, checking a set takes far longer than the hardware needs. Chunk hashing during assessment should use all available cores. Results must stay the same, and cancelling must still stop promptly without unread chunks being reported as missing.

Right now assessRecovery walks the chunk indices in order and judges each one. Judging goes through the hash cache, whose lookup hashes a file on first request and stores an Entry with hex digest, size and a present flag. Every chunk's bytes are read and hashed serially on the calling thread. The work per chunk is independent and mostly I/O plus hashing, so handing out whole files to parallel workers fits. Splitting a single file's hash across threads would not help, because the hash is sequential.

My plan is to give the cache a prefetch that takes the list of chunk names, skips any already cached, and hashes the rest with a small pool. The calling thread is one of the workers, and the pool size is hardware_concurrency, at least 1, capped at the number of files. Workers take indices from an atomic counter and write into preallocated Entry slots, so no locking is needed. cache_ is only touched before the threads start and after join, on the calling thread. Spawned threads call endThreadHashing when they finish. I believe that releases per-thread hashing state, but I still need to check what it does. assessRecovery builds the chunk name list and calls prefetch before its loop. The existing per-chunk lookups then hit the cache.

Cancellation is the delicate part. A worker that sees cancelRequested, or gets a cancelled outcome from hashFile, stops, and its remaining entries stay default-constructed. I need to check that Entry's present flag defaults to false. If those entries were stored, they would read as missing files. So after join, if a cancel was requested, prefetch returns a cancel outcome and caches nothing. A non-cancel failure from hashFile marks the entry not present, which matches what lookup does today. An empty list starts no threads, and the calling thread's own work call finds nothing to take. Tests should check that the chunk states match the serial result, and that a cancel mid-prefetch returns cancel rather than Missing chunks.